The command line quietly ignores options that the chosen command does not use. For example, it accepts --json with --sauvegarder, and --pdf flags alongside --liste. It also accepts values that are not valid UTF-8. Both should be refused with a clear message. The client list should also be printable as JSON.

Today `commande` only checks that --liste, --sauvegarder, --supprimer and the client-record commands exclude each other. Any other option given alongside passes silently, and `lister(dossier)` ignores --json. A user who writes `--json --sauvegarder` gets no hint that the flag did nothing. I want a per-option table of the commands that use it, in the cli options code. `option_sans_emploi` then reports the first option given that the chosen command (`commande_choisie`) does not use, as a usage error. The client-record commands check their own options, so I skip this check when `commande_clients(o)` holds.

Separately, `valeur_illisible` flags the first value that is not UTF-8. Paths are excepted, since they are bytes. This is an input error, so I report it on stderr and return `sortie_erreur_saisie` rather than a usage error. Both checks must run before the dossier branch. `lister` now takes `o.json`, and its signature has to change with it. Tests should pin --json with --sauvegarder being refused, a non-UTF-8 --prenom being reported, and a non-UTF-8 --pdf path being accepted.